In ZelMemStreamBuf, searchSeek and skipSeek each start with the same checks. Both reject a null pattern, take the pattern's length from its terminating zero when n is 0, reject an empty pattern, and give up when the read position cannot be told. The two copies can drift apart. I want that setup written once so both seeks always treat pattern length and start position the same way, with no change in behaviour.

Today searchSeek and skipSeek begin with five identical lines. Each rejects a null pattern, fills n from std::strlen when it is 0, and returns false if n is still 0. Each then reads readPosition() and returns false on the all-ones sentinel. After that, searchSeek walks the held blocks from start looking for the pattern. skipSeek only checks matchesAt(start, pattern, n) and, on a match, places the get pointer at start + n. I plan a private helper, searchStart, declared next to readPosition in the class. It takes n and start by reference because both callers need the resolved length and the position afterwards.

One alternative is returning a struct or a pair. Out-parameters keep the call sites shortest, and n is already a by-value parameter in each seek, so it can be updated in place. The helper has to compute n before calling readPosition, keeping the original order. That way an empty or null pattern never queries the position. The callers initialise start to 0 only so it is never read uninitialised on the early-false paths. A test should pin down that a null pattern, an empty string with n of 0, and an untellable position each return false from both seeks. It should also check that n of 0 with a non-empty string uses its zero-terminated length, and that skipSeek still lands just past the match.